The emulator's CPU and memory state, including frame-skip mode, draw-frame flag, emulation-running flag, current scanline and CPU registers, now lives as loose globals. These are being grouped so the core can be reasoned about as a unit. The desktop start-up tests still reach for the old globals and need to follow, with unchanged behaviour.

This start-up test resets FrameSkipMode, DrawFrame and EmulationRunning as free globals in SetUp. The open-dialog test then checks that EmulationRunning is 0 while the dialog is up. The core is moving these into a cpu state object, and memory tables into mem. Once that happens the bare names stop compiling, so the test has to name them as cpu.FrameSkipMode, cpu.DrawFrame and cpu.EmulationRunning. That probably means including core/cpu.h directly rather than relying on the desktop fixture to bring it in. I keep CartridgeLoaded and ImagePath as they are, because they belong to the shell and not the CPU.

The meaning of the test stays the same. SetUp still sets EmulationRunning to 1 on purpose, so that start-up has to clear it. The assertion inside the dialog callback still pins that start-up clears it before the dialog appears, alongside the window title and a view size of 512 by 448. The shell, fixture and CPU tests need the same renaming. No new behaviour needs a test here.